Several fuzz targets each repeat the same one-time setup at their entry point: a static flag holding a lambda result, then a check on it, and often the same registry-root and client-name writes. The copies drift and clutter the targets. Setup should be shared once, behave identically, and stay easy to audit.

In this target, LLVMFuzzerTestOneInput builds a static bool from a lambda on the first input. The lambda makes a registry folder under the fuzz temp dir, points ORA_REGISTRY_ROOT at it, and sets ORA_SYSTEM_TEMP_DIR to the temp dir. It then writes sClientName "cl1" and sets sSyncOracleRegKeysFromVarnhub to "N". After that, Check(prepared) runs. Other targets repeat this shape with small variations. The registry-folder part already matches the shared UseOwnRegistry helper. So I'll move this target's body into a support helper, UseContextRegistry, that calls UseOwnRegistry and then does the rest. The run-once-and-check part becomes a templated PrepareOnce wrapper.

The wrapper keeps its flag as a function-local static. Because every lambda has a distinct type, each call site still gets exactly one preparation. A plain function taking std::function would share a single static across all call sites, which is why I'm not doing that. Order has to stay the same: environment variables first, then the writes, with the short-circuit kept. The RegistryStore include moves into the support source, and targets that no longer call it drop theirs. Tests should pin down that a failed write still stops the run on the first input, and that the registry keys are read back as before.